String cells charged to the engine's memory budget can only grow through the limit-aware resize path. A charged cell can never be made smaller with its memory given back, so the charge only ratchets upward. Resizing in either direction should keep the charge equal to the cell's current limit.

Right now `limit_grow_string` returns 0 at once when `chars <= c->len`. A cell charged under `SYMVAL_CHARGED` therefore can't be shrunk through it. Any path that wants an exact limit, such as `op_concat` sizing its result to the sum of the operand limits, either keeps an oversized buffer or would have to resize around the accounting. I am turning the helper into `limit_resize_string`. On growth it still calls `limit_check` for `EXP_LIMIT_STRING` and charges `(chars - before) * 4` up front, releasing that charge if `symval_resize` fails. On shrink it skips the string-limit check, charges nothing, and releases `(before - chars) * 4` only after the resize succeeds. On any error the cell and the charge are left unchanged. The header comment promises error 1 when `chars` is below 1; I expect that comes from `symval_resize` refusing, but I still need to check that.

Callers that mean "at least this big" now need their own guard, or they would start shrinking cells. That applies to `read_element`, `reserve` and `fit_result`. `map_case_into` already returns early, and `op_concat` deliberately has no guard. The `pcode_charge_memory` comment gets the new name. Tests should cover several cases. Grow-then-shrink of a charged cell should bring `used` back to its starting value. A shrink of an uncharged cell should leave the budget untouched. A failed grow should leave the charge as it was.